When a merge writes many letters in one run, every letter makes and removes its own hidden folder beside its destination. The command itself also keeps track of which folders still need the shared flush at the end, and it holds its own disk-flush code for that. That bookkeeping belongs with the output-writing code, not with one command. A batch should use one private folder per destination folder for all its letters and flush them together at its end. A letter that replaces an existing file should still be flushed on its own, and a new name should still appear only with its whole content.

Today `CliOutputFile` takes a `TSync` value. In `TSync::Batch` it skips `FlushToDisk` for a new name, sets `FLeftToFlush`, and removes its folder in `Finish`. `MergeCase` then asks `LeftToBatchFlush()` and adds the target's absolute folder to a `std::set`. The merge file's `FlushBatch` later opens each folder and runs `syncfs` and `fsync` on it. So every file still pays for `CreateFolderBeside` and an `rmdir`, and the caller has to mirror state that the file object already knows.

I want to pass a `CliOutputBatch *` instead of the enum. In `PrepareTarget` the file first asks the batch for a private folder already made for `FolderOf(FTarget)`. It creates one only when the batch has none, and then records it with `SetPrivateFolder`. When the batch is set, neither `Finish` nor the destructor removes the folder, because the batch owns it and probably removes it after its `Flush`. An unflushed rename is reported through `NoteUnflushed`. Without a batch, the folder is now removed only in the destructor, after a successful `Finish` or after the unlink of an unfinished file. A file that existed still has `FMode >= 0`, so it still flushes at once with its old permissions.

`MergeCase` loses its set and the post-`Finish` check, and the merge file drops its flush helper and the includes it needed. `RunMerge` still needs a look: it has to own a batch and call its `Flush`, which must keep the "Cannot write file" report. Tests should show that two letters into one folder share a single private folder, and that the folder is gone after the batch. A failed case should leave no stray file. A replaced file should keep its mode, and a flush failure should give a nonzero result.